In the client and city registration forms, typing an invalid value into a checked field and then clicking Salvar shows the validation message twice: once when the field loses focus and again from Salvar. Cancelar and Sair also trigger the exit check when nothing will be kept. Leaving a field for the button bar should run no check of its own, so each problem gives one message.

Today `TfrmCadastroClientes::eventFilter` runs the exit checks (`edtCpfExit`, `edtCnpjExit` and the rest) on any FocusOut that happens outside Navegando when `saidaDoUsuario(ev)` holds. A mouse click on Salvar moves focus to the button first, so the field's exit check fires and then Salvar checks the same field again. The user gets two messages. With Cancelar or Sair, the check complains about a value that is about to be thrown away. The city form has the same problem in its `edtUf` handler. The checks must stay on Salvar, because a value that is typed but never left would otherwise get through. So I skip the exit check only when focus is going to the button bar: I ask whether `Panel1->isAncestorOf(QApplication::focusWidget())`. I expect the new focus widget to be set by the time FocusOut is delivered, but that still needs a look. Skipping by focus reason would not work, because Tab and a mouse click can both move focus.

Both forms need the `<QApplication>` include. The existing test only calls `setText` and `btnSalvar->click()`, and `click()` never moves focus, so it cannot show the double message. It should focus the field when it is visible, then use `QTest::mouseClick` on Salvar, and expect exactly one message, the one from Salvar, on each of two attempts, with the form still in Incluindo.